Several of the LSP test files each define their own little `parse` helper that builds a parser, parses a document at a version and aborts on failure. A couple also define a `state_with` helper for building a server state from capabilities and a client name. The copies have drifted: the failure labels differ, and one copy takes no version at all. Two files also name unrelated fixtures `HandlerFixture`. I'd like a single shared way for tests to get a parsed document, so that every test file builds test documents the same way. I'd also like each fixture to have a name that says what it drives.

Today the inlay hint tests define a file-local `parse(std::string text, int32_t version = 1)`. It builds a `support::Parser`, calls `parse_document` and passes the result through `support::expect` with the label "test document". The semantic token tests, the diagnostics tests and the definition tests each carry a near-identical copy with different labels: "test source should parse" or "parse". The definition copy hardcodes version 1. The diagnostics tests also hold a `state_with` that wraps capabilities and an optional client name into initialize params for `make_server_state`. None of this is wrong on its own. But it is four copies of the same setup, and any change to how test documents are built would have to be made four times.

I'll move the document helper into a shared test support header, `support/test_document.h`, as `testing::test_document`. It keeps the same shape: text plus an optional version defaulting to 1, returning `DocumentRef`. That lets every call site switch by name alone. The inlay hint fixture passes version 7 and the semantic token delta test passes versions 2 and 3, so the version parameter has to stay. `state_with` goes alongside it, because the diagnostics tests use it with and without a client name. Putting the helper in `lsp` test code or a test base class is another option. But a free function in `testing`, next to `Annotated`, matches how the tests already pull in shared support, and it needs no fixture inheritance.

In this file, the local `parse` goes away. I add the include and `using testing::test_document`, and every `parse(...)` becomes `test_document(...)`. That covers the closing-brace cases, the diamond cases, the lazy/eager comparison, the span test, the invalid-UTF-8 test, and the constructor of the handler fixture. One call concatenates a long condition into the source and needs rewrapping once the name gets longer.

I'm also renaming `HandlerFixture` here to `InlayHintFixture`, and the definition tests' one to `DefinitionFixture`. Both live in anonymous namespaces, so they don't clash at link time today. But the shared name says nothing about which handlers a fixture drives, and that gets confusing once both files include the same support header. The fixture's members and its `hints`/`resolve` methods stay as they are, so the renamed uses in the handler tests are purely mechanical.

There are a few edge cases to keep. The invalid-UTF-8 test relies on parsing succeeding even with a `\xff` byte inside a string literal. That is only true if `test_document` parses exactly as before and leaves validation to the request. So the shared helper must not add checks of its own; it should only wrap `parse_document` and `expect`. The diagnostics file now needs `support/request.h` for `never_cancelled`, which it probably got transitively before. The shared header itself still needs a look to make sure it pulls in `lsp/document.h` and `lsp/capabilities.h` for `make_server_state`.

As for tests, the behaviour under test should not change, so the existing expectations are the check. The drawn hint strings, the wire JSON with version 7 in `data`, the per-encoding character offsets and the resolve failures should all pass unchanged. If anything shifts, the shared helper's default version or its parsing differs from the old local copies. The helper is small enough that its callers exercise it fully, so I don't plan a dedicated test for it.